A thread class needs two things it does not have today. First, a subclass has no way to react when someone asks its thread to terminate. It should be able to act at once, on the caller's thread, for example to wake a worker that is blocked in a wait. Second, code that owns data a thread reads cannot safely wait for that thread to finish if the thread frees itself. The thread object may already be gone by then. That code needs to wait for the true end of the thread, including when the wait happens on the main thread.

Today Terminate only sets FTerminated. A worker blocked on something other than that flag never notices the request until it happens to poll. WaitFor and WaitForFinish work on the thread object itself. For a FreeOnTerminate thread that is useless, because the object frees itself in Run right after FFinished is set. Anyone holding a pointer to wait on is left holding a dangling pointer. An owner of data the thread reads cannot tell when it is safe to tear that data down.

For termination, I add a protected virtual TerminatedSet that does nothing by default. Terminate calls it after setting the flag, on the calling thread. I don't post it to the worker or the main thread, because the point is to wake the worker from outside. Subclasses override it, for instance to signal their own condition.

For the end, I add a small TThreadEnd object, shared through a std::shared_ptr that the thread holds in FEnd and hands out through EndSignal(). The waiter keeps its own reference, so the object outlives the thread. In Run I copy FEnd to a local before the optional Free(), then call Signal afterwards. The signal therefore means that OnTerminate has run and, for a self-freeing thread, that the destructor has finished too. Its WaitFor copies WaitForFinish: on the main thread it runs queued synchronized methods while it waits, otherwise the OnTerminate handler, which is synchronized, would deadlock. It reuses SyncLock and SyncCond, so no new primitives are needed. EndSignal must be taken while the thread still exists.

The tests need to pin down two things. TerminatedSet must record the worker's id when Terminate is called from inside and the main id when it is called from outside. And for a self-freeing thread, waiting on the end signal from main must run the handler and see the destructor complete.